Merging found names against expected names for a large collection reserves each result list up front to its worst-case size. That reservation can be huge, mostly unused, and slow to set up. Large reservations should be cheap to make and cheap to fill.

Right now reserveFor calls plain reserve on each list of MergedNames. valid gets min(found, expected), missing gets expected, unknown gets found, and extra gets found, but only when supported is true. The comment already counts on untouched pages costing nothing. For a large collection, though, these are big allocations, and unknown in particular may really fill up, since most found names can be unknown. Ordinary small pages make that fill-in expensive. I want those big buffers backed by huge pages where possible, so I am routing each reservation through a reserveLarge helper instead of reserve.

The sizes and the supported condition stay exactly as they are. Only how the memory is obtained changes, and I am updating the comment to say why. The lists are filled front to back, so huge pages only get touched as they are used. reserveLarge itself still needs a look, or needs writing. It should fall back to a normal reserve for small sizes or when huge pages are unavailable, and the capacity it leaves must be at least the size requested. The move-to-end helper below relies on reserved room and should not reallocate. A test should check that each list's capacity covers its bound and that merge results are unchanged, including when found or expected is zero.